The envelope's per-block channel summary and the plot's per-column run both track the first lowest and last highest value, with their positions and a count, but each does it with its own copy of the logic. That logic should live in one shared place, so the two cannot drift apart.

Today SampleEnvelope::add updates each channel's summary inline. For each channel that has a value, it sets low and lowAt when the value is strictly below the current low, and it sets high and highAt when the value is at or above the current high. It then marks the channel as filled and increments samples. The plotting code has a separate ColumnRun struct that keeps the same first-lowest and last-highest rule in its take and merge methods. I'm moving that rule into a PlacedRange template in a new valuerange.h, templated on the value type and the position type. Channel becomes PlacedRange<int, quint8>, ColumnRun becomes PlacedRange<Value, int>, and flushInto turns into a free function. With that in place, add only needs to call take with the value and the offset narrowed to quint8.

The strict < for low and the >= for high have to survive exactly. They are what keep both ends of a flat run. The shared count field also has to keep the samples meaning the header comment describes, so anything that reads channel.samples or lowAt/highAt probably needs renaming to match PlacedRange. A test should feed a block with repeated equal values and check that lowAt is the first occurrence, highAt is the last, and the sample count matches.